waitForState keeps its own hand-rolled hang guard for loads: it restarts a shared timer whenever a load begins and tracks loading frames itself. That duplicates the load waiting the harness does elsewhere and makes the guard mutable. The wait should behave the same, with each load guarded on its own, and be simpler.

Right now waitForState creates one HangGuard for the whole wait and keeps a wasLoading flag. It calls guard.restart() on each rising edge of loadingThreadRuns(), gives up when the guard expires mid-load, and only counts a frame toward maxFrames when no load runs. Every iteration goes through frameWhileLoading(). Success requires the right id, isInitiated(), and no load running. This is the same job as waiting for a load to finish, written a second time. It is also the only reason HangGuard needs restart() and a mutable deadline.

I'll hand a running load to waitForLoad(), which probably gives each load its own guard. If it fails, waitForState returns false. Otherwise it checks the state and, if that is not yet the wanted one, steps a plain frame(). The counter then advances once per iteration, so frames spent inside a load are still uncounted. HangGuard can then lose restart() and fix its deadline when it is constructed. That keeps "one guard, one load" a property of the type.

One edge case: after a load returns, the state is checked without checking loadingThreadRuns() again. I should confirm that waitForLoad only returns once the thread has stopped. Tests should pin down three things. A load outlasting maxFrames in frame count still lets the state be reached. A hung load makes the wait return false. A wrong state exhausts maxFrames.